The headers and tests in the graphics layer are wrapped to a narrower line width than the project now wants, and brace placement in the tests is inconsistent with the agreed style. The code should be reformatted to the wider column limit and consistent brace style, so diffs stay clean and readers see one style.

The VORDIX_ZEICHENBEREICH constructor that takes a target bitmap breaks its parameter list after canvasWidth, even though the whole declaration fits on one line at the wider limit the project is moving to. The same narrow wrapping shows up in the bitmap interface and its Qt implementation, in declarations like createTransformed, drawRotated, drawWithTransparency, drawWithoutRotation and drawImage. In the bitmap tests, function and test bodies open their brace on the same line, and a single-statement if keeps its body on that line too. None of this is a logic problem. It is a formatting drift, probably because the configured column width and brace rules changed after the code was written.

I am rejoining those lines and moving the braces rather than hand-tuning each spot, so that the formatter's output and the source agree. Nothing should change in behaviour: default arguments, explicit, override and const stay as they are. The existing tests only need to build and pass unchanged in meaning. No new test is needed, since no signature changes.